The tests for the writers' lock byte are split in two. One checks that a lock on the neighbouring bytes does not get in the way and that a lock on the byte itself makes a booking report Busy. The other checks that a booking waiting on the lock lands in whichever file is at the path once the byte comes free. They set up different files and lock different bytes, so no single scenario proves that the right byte, and only that byte, matters in every case. I want one table-driven test that covers all of these cases with the same setup.

Today lockedByte starts from an empty booking file. It opens a second handle and locks the bytes on either side of FileLock::LockedByte, and a booking then goes through as Written. It then locks the byte itself, sees the next booking come back Busy, and calls catchUp before checking that only the first record is in the file. swappedFileGetsTheRecord begins with record a already in the file and a second file holding b. It locks only the byte itself, and a thread renames or deletes and remakes the file after 300 ms before closing the holder, which lets the waiting booking write c. The two tests answer parts of the same question, but their setups differ too much to compare.

I fold them into one lockedByte driven by lockedByte_data, with a string column describing what another board does while holding the bytes around the lock byte. There are four rows. In the first it leaves the byte free. In the second it holds the byte past the wait. In the third it renames another file over the booking file, and in the fourth it deletes the file and makes it again. A string is better than adding a second bool next to the existing renamed flag, because "hold" and the two swap cases exclude each other, and a named value reads better in the row titles and in the branches.

The setup is always the same: a in the path, b in the other file, and the holder locking LockedByte - 1 and LockedByte + 1. Rows other than the free one also lock LockedByte itself. I move board.load() to run after the locks are taken. That pins down the comment's claim that readers take no lock, because loading has to succeed while the byte and its neighbours are held. The swapper thread returns straight away unless the row is a rename or a remake, so in the hold row the holder stays open and locked for the whole booking, and the board has to give up with Busy.

Expectations follow from the row. The outcome is Busy only for "hold" and Written otherwise. The file should hold b plus c if the swap happened, a alone for "hold", and a plus c otherwise. The first slot should read "a" unless the file was swapped. The old file should hold a only after a successful rename and be unreadable in every other case. On Windows the swaps fail while Qt has the file open, so swapped stays false and those rows collapse to the plain wait-then-write case. The existing Q_OS_WIN check still asserts that.

The old catchUp call goes away. Comparing the file's bytes directly already shows that nothing was written in the Busy case. The comments from both old tests stay together above the data function, since the merged test now covers both.

What the test must pin down is this: locks on the neighbouring bytes never block a writer. A lock held on the exact byte yields Busy without touching the file. Once the byte is released, the record goes to the file currently at the path, checked afresh, never to a file that has been moved or deleted. Loading stays possible throughout.